The profile layer keeps writes in memory and writes the file once, whole, at the flush. Two cases are not yet pinned down. If another program changes the file on disk after a kept write, that outside change must survive and our pending writes must be made again on top of it. If the flush cannot write the file, it must fail with an access-denied error, drop the pending writes, and leave the file on disk exactly as it was. Separately, the large monitor-configuration test is heavier than it needs to be.

Today the posix profile tests cover two things. A change made outside is seen even when the file keeps the same size. The monitor configuration pattern stays in memory until an explicit flush, which is WriteString with null section, key and value, and that flush then writes the file whole. Nothing yet covers how kept writes meet an outside change, or what a failed flush does to memory and to disk. These are the cases where data is lost without anyone noticing, so I want them fixed by a test.

The first half of the new test writes k=2 into section A over a file holding k=1. It then replaces the file from outside with one that also carries a section B. Reading B's x must return the outside value, 1. The file on disk must then hold both k=2 and the new section B. So once the on-disk change is noticed, the kept write is made again over the new contents and written out, rather than the stale image replacing the file. I probably need to check that the read path, not only the flush, triggers this re-application. The expected bytes say the file already holds the merged result before any explicit flush.

The second half needs a failure that does not depend on permissions. Tests may run as root, where a read-only directory still lets writes through. Instead I create a directory at the exact path the flush uses for its temporary file, with a child entry so it is not empty. Creating that temporary file then fails with nothing else touched. For this I need the helper that computes the temporary path beside the target, which means including its header and the env header. I still have to check that these headers provide what I use. After the failed flush, last_error must be kErrorAccessDenied and WriteString must return false. The pending k=3 must be gone, so Value reads 2 again. The bytes on disk must be identical to before. That pins down three things: the flush writes through a temporary file and never touches the target in place, a failure discards the kept writes instead of retrying them later, and the error code is mapped to access denied.

There are edge cases to keep in mind. The directory left at the temporary path must not break teardown, so I should confirm the fixture removes its whole directory tree. Also, the first half's outside Put must really be detected as a change, not hidden by matching timestamps. The existing same-size test suggests detection does not rely on size alone, but I should keep an eye on it.

Finally, the monitor configuration test runs 5000 functions of several writes each. The property it checks, written once and whole at the flush with few reparses, does not need that volume. I drop it to 1000 and move the spot checks with it: DCM432 now holds scriptid 1432 and NOSCount -1, and the header line now reads Count=1000. The 55-character prefix still fits because 5000 and 1000 have the same number of digits. The bound of at most three reparses when Count grows a digit still holds at this size.